Every editing command currently needs its own subclass that overrides the same two hooks: one says whether the command can run and one does it. Adding or reviewing a command means writing boilerplate. The commands should instead be defined in one table of data, so each command is a single entry.

Right now EditAction is an abstract base. updateTarget casts the target to TRichEdit and calls a pure virtual enabledFor. executeTarget calls a pure virtual run. Each concrete edit command is therefore a class whose only content is those two overrides, and each overrides them in the same way. I want the per-command part to be data. The action will hold a const reference to a Row made of a plain function pointer for enabledFor and a pointer to a TRichEdit member function for run. executeTarget then calls that member on the cast target. Taking a pointer to a member of TRichEdit fits better than a lambda or std::function because most operations are probably existing no-argument TRichEdit methods, so the table rows stay trivial.

The constructor becomes protected and takes the row. Nothing can build an action without one, and the default owner goes away. The action keeps a reference and not a copy, so the rows must outlive it. I'm relying on the table's rows being static. The header comment should state this, and a test should pin it down.

Every existing subclass and every call site of the old constructor probably needs a look, and they will move into the table in EditActions.cpp. A test should check that enabled state and execution still reach the right TRichEdit method for each entry.